When a frame brings no IMU readings (a visual-only run or a gap in the stream), its preintegrated deltas only carry the last accelerations on. They still weigh the position and velocity terms as if measured, so made-up translation constrains the solve. Such deltas should keep the rotation and drop the translation.

Right now IMUDelta::ComputeWeights sets wp, wv and wr from the covariances and then derives the products in the same function: wp_dt, wpv, the weighted bias Jacobians and the bias-bias blocks. When a frame has no samples, IMUDelta::Initialize and IMUDelta::Integrate still produce position and velocity increments from the held accelerations, and those get full weight. I want to zero wp and wv and have every product follow. Recomputing the products by hand would duplicate ComputeWeights, so I'll split the product code into a private FoldWeights and call it after zeroing. Hgg has to keep its rotation share and stay positive. The increments themselves stay as they are.

Callers need a rule. A delta that lost its translation must stay without it when later readings extend it. So I'll add a HasTranslation check, true for a zero-length delta so an empty one counts as fine, and I'll wrap both entry points in the inertial-math helpers, including FrameRing::RemoveFrame. Tests should pin down three things. Dropping zeroes all translation-linked weights but keeps wr and wdr_dbg. Calling ComputeWeights again restores the delta bit for bit. Across a gap the deltas lose translation and stay without it.